The statistics report and several dialogs and command handlers keep their fixed texts (font names, tabs, line breaks, captions, error messages) as namespace-scope QString objects. Each one is built by a constructor when the program starts, and in the report one of them is assembled at startup by calling a helper function. That adds global constructors and an initialisation-order dependency for what are plain literals. These constants should need no run-time construction at all, while every report, caption and message keeps exactly the same text and layout.

Right now the report file defines kArial, kCentury, kTab, kCrLf and kHospital as const QString initialised from u""_s literals. Further down, kColumnsLine is built as tabs(4) plus a literal, so a helper runs during dynamic initialisation, before main and in an order relative to other globals that the language does not guarantee. The same pattern of const QString globals, and out-of-line static const QString class members such as Caption, shows up in the dialogs, the startup code and the file handlers. None of these values change, so constructing heap-backed strings for them at load time is pure overhead and a latent ordering hazard.

I want them to be constexpr QStringView over UTF-16 literals. A view of a string literal is a literal type, so the constant becomes compile-time data with no constructor. The alternative the code already hints at, keeping QString but relying on u""_s's static data, still leaves a non-trivial global object with a destructor and still leaves kColumnsLine calling tabs(4) at startup. A function returning the string would avoid the order problem but makes every use a call. Views are the smallest step.

The cost is that QStringView does not implicitly become a QString. In the report, the string-building expressions that already mix kTab or kCrLf with QString values can stay as they are, because concatenation produces a QString. The places that need an explicit toString() are those that pass a constant alone where const QString& is expected: rule(kCrLf) in several annual tables and in specialCategory, insert(kColumnsLine), the conditional operator in FILL_DATA, where both branches must have the same type so kTab becomes kTab.toString() beside tabs(2), QFont's constructor in startDocument, and the first argument of details.replace. For SetFont I will take QStringView family instead of const QString&, since its callers pass these view constants, and convert it when filling setFontFamilies. The declaration in the header has to match.

kColumnsLine can no longer call tabs(4), so I will write the four tabs directly into the literal, with a comment saying that they lead to the first column. This is the one spot where the output could drift. I need to confirm that tabs(4) produces exactly four tab characters and nothing else, otherwise the column header will move. In the other files, the class-level Caption members become constexpr views in their headers, so the out-of-line definitions go away. Callers that pass them to setWindowTitle or BookingDialog need toString(). kDepartmentNames becomes an array of views that is copied into a QStringList at the point where the session gets it.

Edge cases to keep in mind. arg() is called on a QString, so the formatted messages must still convert before arg, as they do now. QStringView's size excludes the literal's terminator, so lengths are unchanged. Any place I miss will most likely fail to compile rather than silently change behaviour, which is reassuring, but the conditional operator and overload sets such as replace deserve a careful read.

A test should render the statistics report for a fixed state and compare the text with what the current code produces, especially the column header line with its leading tabs, the rule lines followed by CRLF, and the font family on the formatted runs. Small checks that the dialog captions, error messages and department names still read the same would cover the other files.